The calls pie and the losses pie should start with the same slice colours whether they show the port's running cycle or a cycle from the database. A pie without counts should still name every outcome in its legend, with its colour.

The chart helpers can already work out percentage shares and set a pie's rotation. They cannot tell a caller which colours a pie's slices start with. The palette is probably defined separately wherever a pie is built, so the port-side and database-side pies can drift apart. A pie drawn empty, with no slice left from earlier counts, still needs those colours for its legend markers. I want one shared answer next to the other pie helpers: two colours for the call pie and thirteen for the loss pie, picked by a bool.

The lists are function-local statics returned by const reference. That keeps them alive for the program's lifetime and avoids building a list on every call. The header has to declare the function in the zev7 namespace and include QColor. Then the places that colour slices need a look, so they read from this function instead of their own lists. A test should open an empty losses pie from a PortChartSource and from a DbChartSource. It should check that neither shows a slice or a leftover percentage, and that the legend still names every outcome.